Several test suites spin up a local simulated session in their againstTheSimulator cases, and each one repeats the same boilerplate. Each parses simulator options with a program name and an --elapsed value, starts a server with a demo user on a free port, builds a publisher backdated by the elapsed time, publishes, constructs a V2DataProvider with hard-coded client and protocol strings and demo credentials, and remembers to deactivate it at the end. The copies are already drifting in small ways. I want one shared way to stand up a simulated session from just the simulator arguments and the elapsed seconds, with cleanup handled automatically, so these tests stay short and consistent.

Right now againstTheSimulator in the event-panels test creates a SimOptions by parsing "lanterra-sim --elapsed 3600 --cars 20". It then starts a V2_Server on port 0 after SimAccounts::addDemoUser, builds a SimPublisher whose start is the current epoch millis minus 3600000, and calls publishAt(3600000). After that it constructs a V2DataProvider pointed at 127.0.0.1 with the server's port and demo/demo credentials. The test ends with p.setActive(false). The follow-panels and V2DataProvider tests carry near-identical copies, differing only in car count and elapsed seconds (1800 versus 3600). The V2DataProvider one also keeps a separate start variable. The elapsed value appears three times in each copy, once in seconds for the parser and twice in milliseconds for the backdating and publish, which is an easy place for them to disagree.

I want a small helper object, SimulatedSession, that takes the extra simulator arguments plus elapsed seconds. It should own the server, publisher and provider, and expose provider and publisher so tests can bind a reference (V2DataProvider& p = *session.provider) and leave the rest of each test body untouched. Because it owns the provider, its destructor can deactivate it, so the trailing setActive(false) calls go away. I prefer this to a free function returning a provider: the server and publisher have to outlive the provider, and holding all three in one object with a fixed member order makes that lifetime explicit.

The helper has to prepend the program name and the --elapsed argument itself. It also has to report a parse or server-start failure in a way a test can notice. That probably means a check in the constructor or a flag, since QVERIFY can't be used outside a test function, and I need to settle which. The three test files drop their direct includes of the Sim* headers and V2_Server, and QDateTime where it was only used for the start time. The V2DataProvider test still uses SimPublisher by name, so SimulatedSession.h should bring that declaration in. The helper source has to be linked into all three test targets.

The existing assertions in the converted tests are what pin the behaviour down: pit-in counts matching the truth, 20 tyre rows, stints appearing, and the lap data of the follow panel. If they still pass, the backdating and the provider wiring are equivalent to what they replace.